The sync tests that stall the Team Space root listing are flaky. They treat "the run is under way" as meaning the service has recorded one request for that listing. On a loaded machine the fixed 4-second stall can run out before the test makes its checks, and then the run may already be over. The tests should know for certain that the run is in progress while they check a second start, or the teardown of a running worker. The stalled request should also not leak into later tests.

Today stallRootListing adds a fault to the GET of the Team Space root listing with a fixed delayMs of 4000 and no limit on how many times it applies. The two tests then wait until requestsFor counts exactly one recorded request on that path. A recorded request only shows that the request arrived. Nothing ties how long it is held to how long the test takes. If the machine is slow, the 4 s can pass while the test is still doing its checks: worker->isRunning() or the "second start starts nothing" assertion. The run then finishes under the test and the result depends on timing. The fault also stays armed for every later listing of that path within the test.

The service offers two better tools. heldRequests() reports how many requests a fault's delay is holding right now. endDelays() frees held requests at once. So I make the delay effectively longer than the test can need, 2 * kWait, and set times = 1 so only the run's first listing is held. A new rootListingHeld() helper waits, within kWait, until the service holds exactly one request. That is a direct observation that the run is stalled mid-flight, not a guess about timing, and requestsFor is no longer needed. Because the hold now lasts well past the test's own waits, cleanup has to release it. Beside clearFaults(), cleanup calls endDelays() after mSync.reset(), so the hold never stays behind for the next test.

Edge cases: the count must be exactly 1, which relies on times = 1. In the teardown test, the worker is destroyed while its request is held, and endDelays in cleanup frees the service side afterwards. The tests should pin down that a second startSync does nothing while the listing is held. They should also pin down that resetting the scheduler with a running worker ends the worker cleanly.